Turning or correcting many large pictures at once is slow. Every worker allocates tens of megabytes for each picture, and the system maps those pages afresh and hands them back every time, which costs more than the turn itself. The memory should be reused during such a job and returned to the system when the job finishes.

Today ReturnLargeBlocksToTheSystem sets M_MMAP_THRESHOLD to 1 << 20 once before any thread starts. Every block above a megabyte is therefore mmapped on allocation and unmapped on free. That is right for thumbnails, which should not leave the process bloated. A turn is different: it reads, rotates and writes pictures of tens of megabytes on every core, one after another. Each buffer gets fresh pages, so the page faults and unmaps dominate. I will add an RAII guard whose constructor raises the threshold to 32 << 20, the largest the allocator takes. Its destructor restores the thumbnail threshold through the existing function and then calls malloc_trim(0), so the heap grown during the job goes back to the system.

I prefer a scoped object to a global setting. The job guard can hold it in a std::optional and emplace it only for Job::Turning and Job::Correcting, so loading keeps today's behaviour. The guard should be non-copyable so that the destructor trims only once.

A related problem: refreshed thumbnails currently run in FThumbnailPool and compete with turn workers. They will move to their own FRefreshPool, sized like FThumbnailPool, and each refresh thread will call LowerThisThreadsPriority. While I am here, a log line should record when Lock rereads a file that changed since it was read.

A test should check that the threshold is 32 << 20 while a turn or correction job lasts, and 1 << 20 again once it ends.